Two benchmarks each work out how many log lines ostrel writes for one command. Each does it with its own copy of the same logic: count the log, run the command alone, subtract the fixed lines. That duplication can drift and give mismatched figures. I want one shared way to measure this that both benchmarks use.

Today the LDAP-side benchmark has a file-local log_lines_of that takes ostrel, a bench::WorkDir and a command. It writes one.txt with the command and "quit", counts the lines in ostrel.log before and after a run, and subtracts 4: the start line, "Performing exit", "+OK" and the end line. lookup_rate_bench does the same by hand with its own count_lines helper and the same minus 4. Both rest on the same assumption about those four lines, so they belong in one place. The shared bench header already has write_lines and run, so I'm putting the helper there as an inline function, next to write_lines.

After that, the LDAP bench calls bench::log_lines_of for search, lookup and check. lookup_rate_bench drops count_lines, its fstream include and its hand-written sequence. The header itself then needs <fstream>, which I still have to check. The helper overwrites one.txt in the directory and appends to that directory's log, as both callers already did. A check worth keeping is that lookup_rate_bench still prints the same per-lookup figure as before.